The sources do not follow one consistent layout. Some functions put the opening brace on its own line, some switch statements pack each case onto a single line, the encoding enum is spread over many lines, and trailing comments and macro line-continuations are aligned by hand. Running the formatter over these files today rewrites them, so formatting noise leaks into unrelated changes and makes reviews harder. I want the MIME entity code, its helpers, its header and the coder benchmark to match what the formatter produces, with no change in behaviour.

The code itself is fine. The problem is that the layout drifts from file to file. In the coder benchmark, `RunEncoder` writes each `case` and its `break` on one line, the `words` table in `Text()` is packed two lines wide, the `CODER` macro pads its continuation backslashes far to the right, and the empty `catch (const EWkBaseException&)` in `BM_Decode_BinHexBomb` spans two lines. The same one-line cases appear in `EncodingWord`, `EncodeBodyStream` and the `decode` lambda in `ExtractBodyStream`. The helper file puts the brace of `StartsNoCase`, `SplitToList`, `GetMimeHeaderValue` and the others on the next line. The header lists `TWkMimeEncodingMethod` one enumerator per line.

I will let the formatter decide every one of these layouts and accept what it produces, rather than hand-tune individual spots. Cases go on their own lines with the body and `break` indented beneath. Function braces move onto the signature line. The enum collapses to one line. Long parameter lists such as `GetMimePart` and `OctetStreamToHextetStream` rewrap at the wider column limit. Trailing comments and macro backslashes get realigned to the new longest line. An empty catch block becomes `{}`.

The `words` table needs care. Entries like "r\xF8" "dgr\xF8" "d " are deliberately split into adjacent literals, because a hex escape keeps consuming hex digits. Merging them would swallow the following "d" into the escape and change the byte. The formatter keeps the adjacent literals separate and only moves each piece onto its own line, so concatenation still gives the same strings and the table keeps its twelve entries. I considered fencing that table off from the formatter so it stays compact. I would rather not have exemptions, though, and the one-per-line form is not harmful.

In the macro, the formatter only moves the backslashes. Every continuation line still ends in one, and the last `BENCHMARK(BM_Store_##name)` line stays without one, so the `CODER` expansions are unchanged. The comment realignment in the BinHex bomb setup touches only whitespace before `//`. The 2 GiB data-fork length bytes and the CRC loop stay the same.

Because this is whitespace-only, the same treatment applies to every file the formatter touches, not just the benchmark. That covers the entity implementation, the text helpers and the header. Mixing formatting with logic would defeat the purpose, so I make no semantic edits in this pass. Any other sources the formatter would rewrite probably belong in the same sweep, and I still need to check for them.

For verification, the project has to build cleanly. Existing tests and the benchmarks should give the same results as before, in particular the Encode, Decode and Store runs for each coder and the BinHex bomb still raising `EWkBaseException`. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, so later changes stay free of layout churn.